Temporarily switching a dataset's state and restoring it afterwards is done by hand in several places. There is a hand-written try/catch around the calc-fields callback and a private scope helper in the binary stream reader. The restore should be reliable on every exit path, exceptions included, and the helper should be shared across the dataset code.

Today TDataSet::CalculateFields calls SetTempState(dsCalcFields), runs OnCalcFields inside a try/catch, restores in the catch and rethrows, then restores again on the normal path. The binary stream format file already has its own TempState RAII class in an anonymous namespace, so the same pattern is written twice. I plan to move that class into the dataset header as TTempState, right after TDataSet. Both the stream reader's ReadRows and CalculateFields can then use it, and the manual try/catch goes away. While I'm in that file, the layout version constants at the top of its anonymous namespace go too.

Because the destructor calls RestoreState, and that can run during unwinding, I'm marking RestoreState noexcept in both the declaration and the definition. It only assigns FState, so that promise holds. Copy construction and assignment stay deleted, so a scope can't restore twice. A test should check that State() goes back to its previous value after OnCalcFields throws, and that the exception still reaches the caller. Any other hand-rolled SetTempState/RestoreState pairs probably deserve a look too.